Computing the SHA-256 of a large executable file is noticeably slow, which holds up whatever waits on that hash. The file-hashing routine should produce exactly the same lowercase hex digest as today, and still return an empty result on any failure, but it should finish much faster on big files by using a faster digest implementation than the one it uses now.

Right now HashSha256File opens the file and feeds it to QCryptographicHash with addData on the QFile, then returns the hex of the result, or an empty array if the open or the read fails. The speed problem is the hashing itself: Qt's own SHA-256 is several times slower than OpenSSL's digest on a large executable. Since OpenSSL is already available to link, the simplest fix is to keep the function's contract and swap only the engine. I will use an EVP_MD_CTX with EVP_sha256, owned by a unique_ptr with EVP_MD_CTX_free as the deleter so every early return cleans it up.

The file is read in chunks of kBlocco bytes into a reusable buffer, which probably already exists in the anonymous namespace; that needs a look. A read returning a negative value counts as failure and yields an empty result, as do a null context or any EVP call that does not return 1. Zero marks end of file, so an empty file still produces the standard empty-input digest. The output is toHex of the final bytes, same format as before. The build must link libcrypto. A test should check known digests, including an empty file and one larger than a block, plus the empty result for a missing path.